When pelmora-calc is given folders holding a large fleet of calculation files, it gathers every path in the tree before it reads a single file. Memory therefore grows with the size of the fleet, and nothing is written until the whole listing is done. I want it to walk the folders as it goes and hand files on while it walks. The output must come in exactly the order the current listing gives, meaning every path sorted, with the same files included and excluded. Users diff and script against that order, so it cannot change.

Today `compararArchivos` calls `calculosEn({a})` for each argument and collects every path into one `QStringList`. If an argument yields nothing, it warns "no hay archivos .clc". It then cuts the list into batches of `kTanda` (512) and runs them through `QtConcurrent::blockingMapped`, writing each batch's results in order. The full list exists before any work starts, and every batch waits for its slowest file. I want a walker that goes one folder at a time, calls a callback for each path, and returns the count so the caller can still warn when it is zero. The reading and ordered writing probably move into a streaming pipeline that takes paths as they come.

The hard part is matching "list everything, then sort the paths" while never holding more than one folder. Sorting one folder's entry names does not give that order. Take "a", "a-b" and "a0": as path parts the comparison is against '/', and '-' and '.' sort before '/' while '0' sorts after it. So "a-b.clc" and "a-b/c.clc" come before "a.clc" and "a/z.clc", which in turn come before "a0/x.clc". A subfolder has to be ordered as if its name ended in '/'. The comparison stays by code unit, so "B.CLC" precedes "b.clc", "Z/" precedes lowercase names, a space sorts first and "ñ" sorts last. The rest must keep matching QDirIterator's defaults:
- "*.clc" matches in any case.
- Hidden files and folders are skipped.
- Symlinked folders are not followed.
- A folder named "d.clc" is entered, not treated as a file.

A path that is not a folder goes to the callback unchanged and counts as one, even if it does not exist, so the reader reports it as before.

The test builds exactly these awkward names plus a symlink. It compares the walk against QDirIterator followed by `std::sort`, checks that the returned count equals the number of paths, and pins the total at 12 so that agreement on an empty result cannot pass. It also checks that a missing file comes back as itself.